When contacts are written to JSON, each contact's position, separation and the normal are single-precision values, but they come out with double-precision digits, so something like 0.1 shows up as 0.10000000149011612. That makes lines noisy and hard to read or diff when a contender's contacts sit beside the core's. Each of these values should be written as the shortest decimal that reads back as exactly the same single. Non-finite values should still be written as quoted strings, and reading a contacts body back should give bit-identical contacts.

In `ContactsBody`, each point is `LabJsonNumber(k.position.x)`, `position.y` and `separation`, and the normal's components go the same way. `LabJsonNumber` takes a double, so each float is widened and `FormatDouble` prints the shortest decimal for that double. That is the float's binary value written out to double precision. It reads back correctly, but it carries digits that mean nothing at single precision. Now that contenders' contacts are listed and drawn next to the core's, these bodies get read by people more often, and the noise matters.

I'll add `LabJsonSingle(float)` next to `LabJsonNumber`, with the same shape: the shortest form while finite, and quoted text otherwise. It uses `FormatSingle`, which I expect already exists beside `FormatDouble`; that needs a check. I'll declare it in the header with a comment, and use it for all five float fields in `ContactsBody`. The feature key stays `std::to_string`. I'm adding a new function rather than changing `LabJsonNumber`, because that one is meant for real doubles elsewhere and must keep full double precision there. Rounding at the call sites instead would be fragile.

`ReadContacts` builds `k.feature` from four bytes unpacked from the key. The feature struct probably now has a fifth member. I'll give it an explicit 0 so it is plainly zeroed and doesn't draw a missing-initializer warning. Its meaning can't be carried through the packed key anyway.

A test should pin down that 0.1f prints as "0.1" and reads back bit-identical. It should check that a float whose shortest form needs all nine digits also round-trips exactly. Non-finite values such as nan and inf should come out quoted, and a read-back feature should have its fifth field at zero.